Sprites can only be drawn rotated about their own centre. The game needs to rotate a picture about some other point, such as the frog's tongue, which hangs from its top-left corner and should swing around that pin. Drawing it about the centre puts it in the wrong place. We need a display-level way to scale and rotate a picture about a chosen pivot placed at a given screen point, for both the SDL renderer and the recording display used in tests.

Today SdlDisplay::DrawRotated centres the destination rectangle on (cx, cy) by subtracting half of w and h. It passes nullptr as the centre to SDL_RenderCopyExF, so SDL turns the picture about the middle of that rectangle. For 0 turns (after the angle is reduced modulo 256) it uses plain SDL_RenderCopyF, because the software renderer's rotating copy is much slower. Faking a corner pivot at the call site would mean working out rotated offsets for the centre with trigonometry and rounding them to ints, which drifts. SDL already takes a pivot point relative to the destination rectangle, so the better choice is a DrawRotatedAbout on Display. It takes the pivot as fractions (fx, fy) of the scaled w x h size, because a sprite frame's pixel size differs from its drawn size. I turn the fractions into an SDL_FPoint and offset the destination by it so the pivot lands on (px, py). DrawRotated then becomes DrawRotatedAbout with 0.5, 0.5, which keeps its old behaviour, and the zero-turn fast path stays as it is. Keeping the fractions as doubles lets (0, 0) mean the exact corner.

The pure virtual also needs an override in RecordingDisplay, which should store fx and fy in DrawCall. The picture item needs a frame-indexed wrapper around the new call. The test should pin a two-colour 4 x 30 bar by its top-left corner at quarter turns and check which pixels are red, blue and empty. It should also stretch the bar to 90 px high to show that the pivot fraction applies to the scaled size.